The standin_host headers all sit in one flat folder, so console, local machine, run folder, session and options live side by side with no grouping. I want them sorted into folders by role: hosting, system, run and user. I also want the problem tally, today called a ledger, to carry a name that says what it is. That makes the code easier to navigate and read.

This file implements the session helpers. BeginSession opens a plug-in session and reports a problem when it will not load. EndSession finishes the session, folds the session's own problem count into the caller's, and reports a problem if the plug-in is still in the process afterwards. Both take a Ledger*, and EndSession reaches into session->host.ledger. The includes point at the flat paths for console.h, local_machine.h and run_folder.h. Once those headers move, this file no longer builds. Once the tally type is renamed, the parameter types and the field access have to follow.

I use the new paths: run_folder under hosting, console and local_machine under system. I keep the includes sorted alphabetically. Every Ledger becomes ProblemList, and the parameter and the host's member become problemList. I could keep a Ledger typedef as a shim, but a half-renamed codebase reads worse, so I rename throughout. The matching header already declares the new signatures and includes run/problem_list.h. The check_* validators and the host struct's member also need the same rename, and anything else still using the old names needs a look. Behaviour should stay identical, including the exit-code handling and the message text. The real test is that everything compiles and the existing validator runs report the same problem counts as before.